In the item request window, editing the quantity cell with Delete, Backspace or the arrow keys does not behave like editing text anywhere else. Delete as the window system sends it, with its control character as its text, can ring the refusal bell. The number that gets saved can also differ from the number the cell shows. These keys should edit the quantity silently, and the saved quantity should be exactly what the clerk sees.

Key filtering is probably decided by each key's text. The window system sends Delete with DEL (0x7f) as its text, so the quantity column's numeric filter probably treats Delete as a printable character it does not accept and rings the bell through the ui key-refusal hook. QTest's plain keyClick for Delete sends no text, which is why the existing tests never caught this. I need to look at where the typed-key check lives and make it let editing keys through, whether by key code or by treating control characters as not printable, so that only a printable character a column refuses is refused. Filtering by column would not help, because the same rule covers code, price and amount cells in the charge windows, and their tests are being widened the same way.

The test pins down both symptoms. I type item 20001 so the cursor lands in icQuantity, type "539", then press Left, Backspace, and Delete sent with DEL as its text, leaving "5" in the cell. The test asserts that txtEntry shows "5" and that the bell counter, hooked through ui::setKeyRefusal and reset by a scope guard, stays at zero. It then saves and checks that TBNURSELOGBOOK has exactly one row for 20001 with Quantity = 5, and that no messages are still pending.